The replace command of xilitong-cli has no time limit. If an expression backtracks badly on a large source, the command can run as long as it likes, and a script or tool that calls it has no way to stop it cleanly. The match command, the main window's match run and RegexObject are all gaining a run budget. Replace should behave the same way: stop after five seconds by default, let the user set the limit in seconds (with 0 meaning no limit), and report a run that fails on time, cancellation or a limit as a run failure with exit status 1, not as a syntax error.

At present run_replace builds the regexp, sets case, multiline and global, and calls re.replace with the decoded source and replacement. Nothing bounds how long that call runs. When replace returns nothing, the code asks match::syntax_error whether the pattern is invalid and reports the offset if so, then falls through to its other checks, starting with !re.is_valid(). That logic assumes an empty result means either a bad pattern or some other failure of the run. Once the run can stop partway on a budget, that assumption no longer holds, and a valid pattern that ran out of time must not go through the syntax path.

The other commands take their budget from platform/regex_budget.h, so I include it here as well. I give run_replace a timeout_seconds that defaults to 5, the same as match. I parse --timeout with the same parse_timeout helper that match uses. The error wording and exit code 2 for a bad value mirror match's, so a mistyped timeout counts as a usage error. The value becomes RunBudget::seconds(timeout_seconds). I pass it to the vbscript regexp's replace together with a RunError out-parameter, so I learn why the run stopped. I could instead measure wall-clock time around the call, but that only detects an overrun after it has happened and cannot cut it short. Passing the budget into the engine is also how RegexObject::create and replace now take it.

For the failure branch I check the RunError first. Timeout, cancelled and limit each print "the run failed (kind): message", using run_error_kind and run_error_message, so the kinds read the same as the match command's JSON error kinds. Only when why carries none of those three values do I keep the existing syntax check and the branches after it. I expect the exit status to stay 1 on these paths, because the usage text groups "its run failed" under 1. The rest of the branch still needs a look to be sure the new case reaches that same return. The usage text gains the --timeout option and one sentence that states the default and what 0 means.

Edge cases: a value of 0 must mean no limit, not fail at once, and parse_timeout has to accept it. Negative values, non-numbers and a missing argument must all give exit 2. If the pattern is invalid, replace is never called, so why stays none and the syntax message still appears.

Tests should cover the following. A catastrophic-backtracking pattern with a small --timeout exits 1 and prints "the run failed (timeout)". The same pattern with --timeout 0 on a short input completes. A bad --timeout value exits 2 with the new message. An invalid pattern still reports its character offset, and an ordinary replacement under the default budget prints the same output as before.